Undoing a cancel or a reset in the transaction player sometimes replays the wrong history. Transactions name tokens by path or by name, and these get reused. When the player looks back for the transaction that a cancel undid, it can match one made before the current token existed, which really referred to an earlier token. A merge whose first child is not its token is read incorrectly. And undoing a variable reset leaves unspecified any object member that was specified only when the object was made. Undo should restore exactly the state that the current token and variable had before.

The player undoes a cancel in playUncancelled by scanning back from the cancel for an activate, merge or reject whose token equals the cancelled one. It resolves that token by identifier, or else by parsing the element's first child with xmlAsToken. newestStateChange does a similar backward scan for the latest activate, merge, reject or cancel on a token. Both compare tokens after resolving them from the text of the older elements, which is a path or a name. Resolution happens now, against the current database, not against the database as it was when the element was written. If a path or name was reused, an element from before the token was created can resolve to today's token, and the scan picks up a transaction that belonged to a different token.

The cleanest boundary is the element that created the token. That is a goal or fact element with no relation attribute, whose first child carries the path or name by which the token is known. I will add a helper, madeTheToken, that recognises this element for a given token. It compares the path through getPathAsString, wrapped in quietly, or the name through m_tokens. In both scans the creating element then counts as a match, so the search stops there. playUncancelled clears the result back to NULL when what it found is the creating element, so the existing "No activate, merge, or reject transaction prior to" check still fires. I prefer this to filtering candidates by position or by some token-creation timestamp, because the element stream already holds the creation point and the scan order does the rest. newestStateChange will now return the creating element itself. Its callers probably treat anything that is not a state-change tag as "no state change", but I still need to check each of them.

Separately, playUncancelled reads a merge's token from its first child element. The code that plays a merge reads the first "token" child, so for merges I will use FirstChildElement("token") and keep plain FirstChildElement for the other tags. Otherwise a merge whose first child is something else fails to parse or resolves to the wrong token.

In playVariableUnreset, the current code respecifies a variable only when newestSpecification finds a specify element. Object members are specified when the object is made, with no element of their own, so after a reset and an undo they stay open. When nothing is found, the variable is unspecified, it can be specified, and its base domain is a singleton, I will specify it to that singleton value. A variable with a wider base domain and no element stays untouched, which matches the existing "left alone by the reset" rule.

Tests should cover these cases. First, create a token at a path, activate it, remove it, then create another token at the same path, cancel it, and undo the cancel: this must fail with the check rather than replay the old activate. Second, undo the cancel of a merge whose first child is not a token element. Third, reset and unreset an object member with a singleton base domain, and confirm it ends up specified. Fourth, check that a goal or fact carrying a relation attribute does not stop either scan.